Help topic IDs on the input forms are scattered as bare numbers and file-local constants. The Tovak site form, for example, has its own window-topic constant and passes a bare number for its Next button. Each form's Run button passes 90 on its own, even though every form points at the same Run topic. That makes it hard to see which topic a control opens, and easy for two forms to drift apart. I want every form to take its topic IDs from one shared named set, so the mapping can be read and checked in one place.

Right now the Tovak input form defines its own file-local constant, kTovakInputHelp, set to 250. It uses that value in three places: the InputForm setup struct, the context-help attachment on the title label, and the first-century-year confirmation in ValidateNumber. The Next button gets a bare 242, and the Run button gets a bare 90. The classic, new and met forms follow the same pattern, each with its own local names or literals. The met form even has its own kHelpRun of 90. So the Run topic is repeated in every caller, and nothing ties the per-form numbers together.

My plan is to replace these with named constants from a shared help namespace. The Tovak form will use help::kTovakSiteWindow and help::kTovakSiteNext. The other forms get matching Window and Next names. Run is the same topic on every form, so it makes more sense to drop the argument and let AddRunButton attach that topic itself. Keeping the argument would just mean each form passes the same constant again. That means changing AddRunButton's signature in the InputForm base, and every caller has to change at the same time. The shared header also has to exist and be included where the forms use it. I also need to check that the new constants keep the exact old values: 250 and 242 for Tovak, 90 for Run, and the numbers the other forms used before. Otherwise F1 would quietly open a different page.

A test should check that each form's window, Next and Run controls still resolve to the same topic numbers as before. In particular, Run should still give 90 on every form now that the base class attaches it, and the Tovak two-digit-year prompt should still use the window topic.